Tests and measurement tools look up widgets by name through a `control` accessor on the windows and panels themselves, so the lookup is part of the production interface. Tests should instead find named controls through their own helper, and the app windows should no longer depend on test needs.

Right now this tool's `main` clicks the welcome window's "Command1" button through `welcome->control("Command1")`. The other test sources make the same kind of call. The screen-fit test calls `clock.control` and `clock.panel().control`. The audio test and the meter tool call `panel.control<TextBox>` and similar. All of them lean on a member accessor on the windows. I want one free lookup in a shared test header, `controls.h`. It takes the widget to search from, such as `welcome`, `&clock` or `&panel`, plus the name, with an optional type.

This file lives in a top-level `main` without a using directive, so I call the helper qualified, as `test::find`. The other test sources call `find` unqualified. The meter tool also stops checking `Timer2`'s enabled state to decide whether the alarm armed. It now reads `Label2`'s text for "Alarm Is Activated", though it still looks up a timer there, `Flash1`. Whether the old `control` members can then go away still needs a look across the project.

The thing to pin down in tests is that a name still resolves to the same widget as before. The click on "Command1" should open the clock windows at each width, as it did.